Calls that route Python callables through the message path (codecs, callbacks, handlers) pay for generic argument packing on every message. When every argument is already a Python object, such calls should go out as a single direct call with less per-call overhead. Behaviour must stay the same, including the parking on unwinding.

Today call_parking wraps callable(std::forward<Args>(args)...) in park_if_unwound. That goes through nanobind's generic call path, which converts each argument and builds a temporary argument container on every call, even when every argument is already an nb::handle or nb::object. On the hot message path, where deserializers, callbacks and handlers run per message, that cost adds up. My plan is a compile-time branch: if every Args type converts to nb::handle, I build a PyObject* array of borrowed pointers and call PyObject_Vectorcall inside park_if_unwound. Otherwise I keep the existing generic call, so C++ values like strings or ints still work. The trailing nullptr keeps the array non-empty when there are zero arguments. That needs <type_traits>.

The borrowed pointers stay valid because the caller's args outlive the call. A null result has to become nb::python_error, thrown after the lambda returns and outside park_if_unwound. That runs later than the generic path's throw, which happens inside the body, so the check needs a look to be sure the parking semantics still hold. The result is stolen so the reference count is correct. Tests should cover the all-object path returning a value, an exception coming out of a callback, and a mixed-argument call still taking the fallback path.